Writing audio files still depends on POSIX calls. It uses stat to tell whether an output without an extension is a device or pipe, and it uses pread/pwrite with off_t/ssize_t to patch Ogg serial numbers and the WAV PEAK timestamp after writing. This stops the audio-file code from building on a system without those calls. It also mishandles paths whose names are not plain ASCII. I want this code to build and behave the same on every supported platform, with UTF-8 path names handled correctly throughout. The error messages and choice of format should not change.

Three places in this file reach into the operating system directly. `audioFormatFor` takes the extension with `std::filesystem::path(path).extension().string()` and, when there is none, calls `::stat` to decide whether the path is something special. The path counts as special if it is "-" or if stat succeeds on something that is not a regular file. `fixOggSerialNumber` walks the Ogg pages already written, reading each header and body with `::pread`, rewriting the serial number and checksum, and putting the header back with `::pwrite`. `clearPeakTime` walks the RIFF chunks from offset 12 the same way and zeroes four bytes inside a PEAK chunk. All of this uses `off_t` and `ssize_t`, which the same set of headers brings in.

The root problem is that the file includes `sys/stat.h` and `unistd.h` at all. The rest of the app is moving its system-specific parts behind small interfaces. The session log now opens its file through `openSessionLog` and reads the clock through `localTime`. The render command no longer opens its spool with `O_TMPFILE` itself, and the file watch puts its folder handling elsewhere. This file should follow the same pattern. For positioned reads and writes on an already open descriptor I will use `readAt` and `writeAt`. They probably come from `app/output_file.h`, and that needs a look when I include it. From how I use them, `readAt` returns a byte count as `std::int64_t` (0 at the end, possibly short) and `writeAt` returns whether the whole buffer went out. Offsets become `std::int64_t` everywhere, so they stay 64-bit even where `off_t` or `long` is narrower.

For the extension-less check I could keep a `stat` behind a wrapper. But `std::filesystem::status` with an `error_code` already gives what I need without reaching into the system. It follows links just as stat does. A missing path comes back as not found, and most other errors come back as `file_type::none`. In both cases `exists` is false, so the path is not special and the usage error is thrown, as it is today when stat fails. A device or pipe exists and is not a regular file, so it is still accepted. Names go through `pathFromUtf8` going in and `utf8FromPath` coming out. That way a non-ASCII file name gives the right extension and reaches the right file, instead of depending on a narrow locale encoding.

The Ogg loop must keep its exact end condition. A read of 0 bytes at a page boundary means the file is done. Anything short of the 27-byte fixed header, or a page not starting with "OggS", is the "cannot read back" error. I keep a small `readWhole` lambda that insists on the full size for the segment table and the body. That makes the checks read the same as before, while `got` still needs the raw count to tell the clean end apart from a truncated page. A failed `writeAt` gives "cannot write" in both functions, as the pwrite mismatch does now.

In `clearPeakTime` the step to the next chunk keeps the padding rule: 8 plus the size plus one when the size is odd. It stops at "data" or when the 8-byte head cannot be read in full. Nothing else in the file should need `unistd.h`. I should also check that `output_file.h` does not pull POSIX headers back in through its own includes on other platforms.

Tests should pin down several things. An extension written in non-ASCII characters still picks the format. A regular file with no extension still gets the usage error. "-" and a named pipe are still accepted. A written Ogg file still has serial 0x73796e74 on every page with valid checksums. A WAV file with a PEAK chunk has its time field zeroed, and a WAV file without one is left untouched.